Many test files each carry their own copy of the same few lines for reading a whole file into a string, and some also copy a file-writing helper. The copies drift slightly, e.g. only some open in binary mode. Tests should share one file read/write helper so behaviour is consistent and duplication goes away.

This sound playback test reads the trace file by opening an ifstream on the path, streaming rdbuf into a stringstream and taking str(). It opens in text mode, unlike most of the other copies, which pass std::ios::binary. The same idiom sits in the game process, atomic file, config, save data, ini and theme tests, and a few of those also hand-roll writing bytes. I am adding a small support header in the testsupport namespace, next to temp_folder, with ReadFile and WriteFile. Every test then calls the one version, and binary mode is the same everywhere.

Here I include support/files.h and replace the four lines with testsupport::ReadFile(path). The assertions on the "ev":"sound" event and the handle text stay as they are. For the theme helpers, the old WriteFile created parent directories first, so the shared WriteFile must do that too, or those tests could break. The sstream and fstream includes may now be unused, which probably deserves a look. The existing tests are the proof: they should pass unchanged.